On Linux systems where PipeWire serves the sound but its PulseAudio and ALSA bridges are not installed, the game stays silent. Opening the audio output fails with "no audio device", even though a working sound server is running. Sound should just work on such systems without the player having to set anything. If the player has already picked an audio driver through the environment, that choice must be respected.

Right now SdlPopOutput::open calls SDL_OpenAudioDevice with the default device. If that returns 0, it sets restartSubsystem_ and returns sdlError("no audio device"). The cause is in how SDL picks a driver. It takes the first one whose library loads, and ALSA's library always loads. On a PipeWire-only system SDL therefore settles on ALSA, finds no card, and never tries anything else. I want to react to that first failure. I will capture the error text first, so the original reason is what gets reported. Then I shut the audio subsystem down with SDL_AudioQuit, bring it back up with SDL_AudioInit("pipewire"), and open the device once more. If that second attempt also fails, or is never made, I set restartSubsystem_ and return the saved error.

I will not force PipeWire up front, because that would override SDL's normal order everywhere. I skip the switch when SDL_AUDIODRIVER is set in the environment, since that means the player chose a driver. I also skip it when SDL_GetCurrentAudioDriver already reports "pipewire", because retrying would gain nothing. If PipeWire fails to initialise, I call SDL_AudioInit(nullptr) to get back to SDL's own choice. I still need to check whether subsystemUp_ and startSubsystem stay consistent after the audio is reinitialised behind their back. The new method needs a declaration in the header, and cstdlib for getenv. A test should pin down three things. An explicit SDL_AUDIODRIVER is never overridden. Failure still reports the first error. No second switch is attempted once PipeWire is current.